The X11 selection reader keeps its own deadline bookkeeping: it stores a steady-clock time point and, on every wait, converts the gap to milliseconds by hand before polling. The rest of the project is Qt-based, and this hand-rolled time arithmetic is harder to read and easy to get subtly wrong. I want the overall time limit expressed with Qt's own deadline facility, with the same behaviour as today. I also want the helper's event-waiting method to have a name that says it returns X events, not just "next".

Today `Exchange` takes a `Clock::time_point` (an alias for `std::chrono::steady_clock`). `readX11Selection` builds that time point as `Clock::now() + limits.deadline`. Inside `next()`, each time `xcb_poll_for_event` comes back empty and the connection has no error, it computes the milliseconds left with a `duration_cast` of `m_deadline - Clock::now()`. It gives up if that is not positive, and otherwise polls on the xcb file descriptor and the cancel fd. The logic works, but the clock alias, the cast and the subtraction are all plumbing that Qt's deadline timer already provides.

I will store a `QDeadlineTimer` in `Exchange` and build it in `readX11Selection` from `limits.deadline` with `Qt::PreciseTimer`. A coarse timer type could let the deadline drift by a noticeable fraction of a short limit. The wait loop then asks `m_deadline.remainingTime()` for the millisecond count and keeps the existing `left <= 0` check. The `Clock` alias becomes unused and goes away, and the file needs the `QDeadlineTimer` include. I am keeping a single deadline object rather than computing remaining time at each call site, because both wait loops (one for the SelectionNotify reply and one for the incremental property transfer) share one overall budget. That is the point of holding the deadline inside `Exchange`.

Some edge cases need checking. Constructing the timer straight from `limits.deadline` relies on that field being a `std::chrono` duration, which I should confirm in the header. A zero or negative limit should still make the first wait return null immediately. `remainingTime()` returns -1 for a "forever" deadline, which `left <= 0` would treat as expired. The old time-point code had no such state, so I should confirm that a forever timer can never arise here. Rounding to whole milliseconds may differ slightly from the old truncating cast, but only within the last millisecond of the budget.

I am also renaming `next()` to `nextEvent()` and updating both call sites in `readX11Selection`. Nothing outside this file should use it, since `Exchange` lives in an anonymous namespace. A test should pin down that a selection owner who never answers makes the read return an empty result once the limit expires, not earlier and not hanging. It should also check that writing to the cancel fd still ends the wait early, and that an incremental transfer stops at the shared deadline with whatever bytes the existing code keeps.